The GUI tests for the session lock and the clipboard guard wait in real time. They sleep for seconds or poll with timeouts of several seconds until the idle lock fires or the clipboard is cleared. This makes them slow and timing-sensitive, and a loaded machine can break them. I want these cases to run on time the test controls, so that "a second passes without input" happens at once and gives the same result on every run. The tests also reach into the forms' member widgets directly. They should find controls by object name so they do not depend on the forms' internals.

The lock tests do their waiting against the wall clock. To test the idle lock they call setLockSeconds(1) and then QTRY_VERIFY_WITH_TIMEOUT(isLocked(), 5000). The input-keeps-unlocked case does sixteen steps of QTest::qWait(250). The sync window case waits 2500 ms. The clipboard cases wait 500 ms, then 1500 ms or poll until the text is gone. The dialog and question cases also arm 10-second singleShot timers so a missing lock cannot hang the test. The whole suite pays for every second it claims to measure, and under load a timer can fire late or early compared with the test's own timeout.

The root cause is that IdleWatcher measures input with a QElapsedTimer, and that cannot be driven from outside. The project already has a Clock with a settable source. I'll give it a steady() reading in milliseconds that follows the source when one is set and steady_clock otherwise. IdleWatcher then stores m_lastInput from Clock::steady() and makes check() public, so a test can move the clock and ask the watcher to look right away. I also need to check the clipboard guard. The tests call ClipboardGuard::instance().check() and clearNow(), so the guard needs the same kind of public check and must take its time from the same clock. Shortening the limits further would be the obvious alternative, but it still waits in real time and stays racy, so I won't do that.

In the test I'll add a TestClock member next to the session and a letTimePass(ms) helper. The helper advances the clock, then calls idleWatcher()->check() and the guard's check(), which is exactly what their timers would do. Ordering matters here. The clock has to exist before GuiSession starts, and it has to go after the session is reset, so no wait is ever measured across two clocks. The ClipboardGuard singleton outlives each case, so cleanup calls clearNow() before clearing the clipboard. That way it keeps no deadline from a clock that is about to vanish.

The modal cases need care because the time must pass inside the dialog's own event loop. For the folder dialog I'll do letTimePass inside the OnNextModalDialog callback after typing. If the dialog is still visible afterwards, I'll reject it there, which replaces the 10-second safety timer. For the delete question, a zero-delay singleShot runs once the box is shown. It records the text, lets the time pass, and answers Yes if the box is still up. For the folder dialog, an outer QTRY_VERIFY(isLocked()) with the default timeout is enough after that. In the clipboard expiry case two steps of 500 ms now cover the one-second limit. Both branches end the same way: after the second step the clipboard holds copiedMeanwhile, which is empty when nothing was copied meanwhile.

Alongside this I'll stop touching members such as ListViewTables, PanelMain, acLock, btnSettings, LockSettings->edLockMinutes and GridV directly. I'll look them up by object name with control<T>(). Small helpers, tablesList, drawerList and mainAction, keep the call sites short. The forms can then change their internals without breaking these tests.

The tests should pin down a few things. The lock comes exactly when the limit is reached under advanced time. Sixteen 250 ms steps with input in between never lock, and 2 s more without input does. The sync window keeps the lock off through 2500 ms. The copied text survives half the clipboard time and is gone at the full time, while text the user copied in the meantime stays. In real use nothing changes, since without a source Clock::steady() reads the steady clock.